When several threads print through the agent at once, their text gets mixed together. All prints share one pending buffer. So if one thread has written half a line and another thread prints a full line, the message that goes out joins the two, and the first thread's line reaches the UI broken up. Each thread's text should collect on its own and go out whole, with the same newline and size rules as now. When the agent is destroyed, any thread's unfinished text should still appear on standard output, and not only the pending text of one thread.

Today vprint formats straight into one shared m_text array, tracked by m_textLength and guarded by m_sendLock. It calls flushText when the text ends in '\n' or grows past TEXT_FLUSH_SIZE. If a print does not fit behind the pending text, vprint flushes the pending text first and formats the print again. The lock stops the bytes from being corrupted, but it does not separate lines. Thread A's "partial" waits in the buffer, thread B's "line\n" is appended to it, and one SERVO_TEXT message carries both. The destructor also writes m_textLength bytes to stdout without taking the lock.

I want each thread to have its own pending buffer that follows the same rules: flush on a newline or above 4080 characters, send the pending text first when a print does not fit, and cut a single oversized print at the buffer end. I'll put that logic in a separate ThreadLines helper. It calls back into the agent through a static sendText(void*, text, length) with the agent as context, so the helper does not depend on UiAgent. A thread_local buffer inside vprint would be simpler, but the destructor could not reach other threads' pending text, and every agent instance would share it. So the agent owns the helper. TEXT_BUFFER_SIZE and TEXT_FLUSH_SIZE stay as aliases of the helper's limits so callers keep compiling.

For teardown, the destructor takes m_sendLock, sets m_outgoingClosed and calls flushAll. sendText then writes to stdout and does not touch queue 0. Tests should cover two threads where one has unfinished text while the other prints a full line: the full line must arrive alone, and the first line must arrive whole once its newline comes. They should also check the flush above 4080 characters, the cut of a print longer than 8160 characters, and that destruction writes every thread's leftover text to stdout and sends nothing on the queue. I still need to confirm that vprint's return value (the formatted length, or a negative value on error) is kept.